When one browser process runs several profiles, it starts a native host for each profile. Every one of those hosts names its socket after the same browser pid, so they collide: one host replaces another's socket, and on exit one can remove a socket that another still serves. Each host needs its own socket, and tabs from every profile must stay reachable.

Today `runHost` takes the kind and the browser's pid, but no pid of the host's own. The header documents the socket as `<runtime folder>/browser-<kind>-<browser pid>`. The browser starts one host per profile, and all of them share the same parent pid, so all of them compute the same path. `listenAt` replaces a stale socket at that path, so each new host takes the name from the one before it. When a host ends and cleans up, it can delete the socket that a sibling is still using. The fix is to name the socket after the host itself. I will add a `hostPid` parameter. The caller passes `::getpid()`, and the benchmark rig passes a fixed 4243 next to 4242. I prefer a parameter over calling getpid inside the function because it keeps `runHost` testable from a thread.

Once the name carries the host pid, nobody may parse the browser's identity from the filename. Which browser a socket serves comes from the host's answer, and I will say so in the comment. Cleanup also needs care. A host should remove its socket at the end only if the path still names the file it created. That means recording the file's identity with `identityOf` and ending with `removeIfSame`, so a pid reused later does not lose its socket. Every caller of `runHost` needs the new argument, and any reader that derives the kind or pid from socket names still needs a look. A test should start two hosts for the same browser pid and check that both sockets exist and that closing one leaves the other in place.